Saving or reading a password in the system keyring currently blocks the program. When the keyring is slow, asks the user, or never answers at all, the log-on dialog and the log-on itself wait for it, up to a long timeout. The account settings work should never wait on the keyring: the dialog should open, fill in what it knows, and hand over the account at once. A stored password should fill in only when the keyring answers, and only if the user has not typed one. A keyring that refuses once should be asked again later. One that is missing or silent should not be asked again.

Right now the account code is tied to the POP session and the protocol log. SaveAccount writes server, port, mailbox and password into a PopSession, and SplitServerPort writes into one too. LoadAccount takes the PasswordKeeper and returns the fields with the password already looked up. The keeper itself is built on the secret store and the ProtocolLog, and it writes a single "no keyring" line into that log. The KeychainSecretStore is built with a 20000 timeout, so every read and write is synchronous. That means a keyring which never replies holds up the login dialog, and everything after it, until the timeout runs out.

The root cause is that the keyring call sits on the path between "the user pressed &OK" and "the account exists". I want to take it off that path instead of shortening the timeout. SaveAccount should only write the settings and return an Account value. LoadAccount should only read the settings, including the old scrambled password as a fallback. The keeper then gets asynchronous calls, Remember(key, password) and Recall(key, callback), and reports what happens through kept and failed signals rather than through the log. That also removes the account code's dependence on ProtocolLog and PopSession, so these tests no longer need either of them. SplitServerPort can return a plain ServerAddress. The login form stops needing a Session and returns an optional<Account> from ShowLoginForm, and the caller does the logging on.

The outcomes need to be told apart, because they call for different follow-ups. failed carries a Failure: Unavailable when there is no keyring, Refused when the user or the service said no, and NoAnswer when nothing came back within the keeper's own timeout. It also carries a flag saying whether the request was a save. Unavailable and NoAnswer mean the keyring is no use for the rest of the run, so Usable() becomes false and later requests answer without asking the store. A refusal is probably a one-off, such as a dismissed unlock prompt, so the keyring stays usable and gets asked again next time. The timeout moves from the store into the keeper. The fixture passes 200 so the silent case finishes quickly. The fixture stays fresh for each test, because the keeper now remembers whether the keyring is usable.

In the tests, a save helper calls SaveAccount and then Remember with the AccountKey of the returned account, and waits until exactly one of kept or failed has fired. A shown helper calls LoadAccount and then Recall on StoredAccountKey(), fills the password only when the callback gets a value, and waits for that answer. QTRY_VERIFY returns on failure, so I wrap it in an immediately called lambda inside these helpers that return values. The existing tests keep their meaning through these helpers. The per-account passwords, the move from the scrambled password and the priority of the keyring copy all still hold.

The fake store needs modes instead of an available flag: Answers, Unavailable, Refused and Silent. It also needs a record of its calls so the tests can see whether the keyring was asked again. A data-driven test runs Remember and then Recall in each mode. It checks that the callback has not run by the time both calls have returned, and it checks the signal counts. It checks the failure kind, that the first failure is flagged as the save and the last one is not, and whether a second Recall reaches the store, which must match Usable(). The mode column needs Q_DECLARE_METATYPE. A separate test confirms that a refused save followed by a successful one leaves the newer password in place.

On the login-form side, the tests should show that a keyring which never answers does not hold up the dialog. They should also show that a late answer fills the password only if the field is still untouched. The no-keyring test against the real store drives the keychain through wait helpers and expects one Unavailable failure.